When the host shuts the HTTP worker down while another thread is still in the middle of a send, that thread can keep the old curl driver alive. The driver only really stops when its last holder lets go, so a late send can still hand a transfer to a driver the host believes is gone, and its answer could land in a later run after a restart. I want shutdown to stop the driver at once, whoever still holds it. Any send that arrives afterwards should be refused with an error the caller can see, and nothing from the old run should reach the new one.

Right now curl_task_solver stops only in its destructor, which calls stop_thread and then release_multi_handle. The destructor runs only when the last shared holder lets go. A sending thread that took the solver from the singleton before shutdown therefore keeps it fully working. Neither start_when_a_connection_is_free nor submit_task can say no, because both return void. The start callback returns a bool meaning "handed nothing over", and that value cannot be told apart from the driver refusing the transfer.

I'll add an explicit shut_down. It requests the stop, joins the thread unless the caller is that thread, and releases the multi handle. The destructor just calls it. It must do its work only once, so an atomic flag with exchange guards it. The second caller may be the driver's own thread, reached through a host log callback while the first caller is still joining it. That second call has to return at once and not wait on itself. The engine checks stop under admission_mutex and refuses new work there, so nothing touches the multi handle after cleanup. Both public calls now return bool. I'm also changing the callback into a transfer_maker that returns the configured task, or null when the request was already reported or dropped. That way the driver itself decides whether to submit, and run_start can report a refusal instead of relying on the callback's own submit_task call. The worker's shutdown path probably needs to call shut_down explicitly, and callers such as the submitter need to turn a false into an error. Those spots still need a look.

The test should take the old submitter and driver, shut the worker down, and start it again. A send on the old request should fail with missing_pending_request_pool. Submitting through the old driver with the new run's id should give missing_http_worker_thread. start_when_a_connection_is_free on the old driver should answer false, and the new run should keep serving requests.